The failure-case table in the word-library test, the one checking that a missing or malformed source stops the build and names it, builds each case as a lambda that does its own damage. Each lambda captures the fixture and repeats the folder prefix. The table is hard to scan, so it is hard to tell at a glance which file a case touches and whether it writes the file or removes it. I want each case to read as plain data: the file, what it now holds or that it is gone, and the message the build should give. When a case fails, the test output should name that case. The behaviour the test checks must stay the same.

Today the test builds a table whose rows hold a std::function<void()> and an expected message. Each lambda captures by reference and either calls plat::files::remove or testsupport::writeTextFile on folder_ plus a path. The loop resets the fixture with TearDown and SetUp and makes the library once. It keeps words.tsv, runs the damage lambda, and then expects a tools::BuildError whose text contains the expected fragment. It also checks that words.tsv is unchanged. Every lambda does one of only two things, so a closure per row is more machinery than the cases need. It is also why functional is included.

I'll turn each row into three C strings: a path relative to the test's folder, the content to write, and the expected message. A null content means the file is removed. The loop joins folder_, a slash and the relative path, then either writes or removes. I'd rather use nullptr than an empty string for "remove" because one case, cedict.txt, has to be written empty to get "is empty". I considered keeping the lambdas and only tidying their formatting, but data rows are shorter and make the file and the expected message line up. Every current case touches a file under folder_, so the folder-relative path loses no case.

A SCOPED_TRACE(c.expected) at the top of each iteration labels every failure inside that iteration. That makes the trailing << c.expected on the words.tsv comparison redundant, so I can drop it. The ADD_FAILURE message can stay as it is. With no std::function left, the functional include goes away. Using const char* for expected still works in the find call, since std::string::find accepts it.

The cases and messages do not change: cmudict.txt and verb.exc removed, cedict.txt empty, a bad frequencies.txt line, a short data.adv line, and a book_bands.tsv that asks for 40. The test should still pin down the same things for each case: the build fails with a message that names the source, and the previous words.tsv stays byte-for-byte the same. The learn-db builder test is getting the same treatment, so the two should read alike.